Map file names are refused with a file name specification error once their full path passes 256 characters, even when the system would open them. A relative name with an over-long component is also reported as typed, not as its full path. Names should be used whole, refused only when the system itself rejects them as too long, and diagnostics should show the resolved path whenever one exists.

Today `resolve_name` enforces its own ceiling, `k_max_name_length` of 256. A full path over that falls back to the name as given, and if that name is still over 256 it becomes error 43. So a relative name with a 256-character component reports the bare component, because joining it to the directory passes 256. I want to drop the private cap. The fallback to the given name should happen only when the full path reaches PATH_MAX, and a name the system refuses as too long should still end up as error 43. The open-failure mapping probably needs a check that it sends that refusal to 43. `full_path` also reads the directory through a fixed PATH_MAX buffer, and I'd rather let `getcwd` allocate it.

In the open-failure test I turn the old "over 256" row and the relative long-component row into three cases. The first is an absolute path whose 256-character component the system refuses. The second is the relative long component, now reported under the temporary directory's full path. The third is a new path longer than PATH_MAX, built from 200-character components so that no single component trips the 255 limit and the whole-path limit is what fails. Each must raise 43 and create nothing.